The formula library needs a user setting of its own, whether formulas are kept, stored in the same settings file the preview panel already uses for whether it is shown and its zoom. Today only the preview panel can reach that file, through its own private helper. That helper refuses to read or write when something other than a regular file stands at the settings path. The library's setting should be stored in the same place and be just as careful about what stands there, without each feature keeping its own copy of that logic.

In the preview panel, an anonymous-namespace function named settings() builds the path from the generic config location plus Formulox/Formulox.conf. It returns nullptr when something exists at that path but is not a regular file, since reading a FIFO or device would block the window and writing would replace it. Otherwise it returns a QSettings in INI format. shownAtStart, zoomAtStart, setZoom and setShown all go through it and already handle the null case.

The formula library now needs the same file for its keep key, read in keeping() and written in setKeeping(). Copying the helper there would leave two places that could drift apart on the path or on the regular-file check. So I move it into a shared app/usersettings header as userSettings(), with the same signature and behaviour, returning a std::unique_ptr<QSettings> or null. In this file the call sites only need renaming. The QFileInfo, QSettings and QStandardPaths includes become unused here and can go.

I still need to check that the new unit is added to the build for both the app and whatever targets link the library, since the library code includes the header. The callers treat a null result differently. The panel falls back to hidden and zoom 1.0, while keeping() treats missing settings as true, so formulas are still kept. A test should pin down that a FIFO or directory at the settings path gives null without blocking, and that the panel's shown and zoom values still round-trip through the shared file.